Showing a folder's details is still slow on large finished scans. Every page asks how many folders below were left out by rules, and each time it first checks the whole tree for any excluded folder. That check should run once per tree state, not once per page.

Today ExcludedFoldersBelow begins with a pass over every folder in storage order, looking for any Excluded flag. Only when it finds one does it walk the subtree below the node with a stack. The early exit helps the common case where nothing was left out. But the pass itself still runs on every call, so every page shown pays a full sweep of a million folders. The fix is to move that sweep into its own function, AnyFolderExcluded, and leave ExcludedFoldersBelow as a plain subtree count. The caller, AddExclusionRow, can then keep the answer.

I cache the result on the form as mutable members, keyed by the folder count at which it was worked out, since AddExclusionRow is const. The count alone misses a refresh that changes flags but not the size. So ScanFinished and RefreshFinished reset the key to an impossible value, and the declaration goes in the header. Other callers of ExcludedFoldersBelow probably need a look, since they lose the shortcut. A test should confirm that AnyFolderExcluded finds exclusions under any root. It should also confirm that ExcludedFoldersBelow still counts the node itself.